When a language file exists but cannot be used, the language object gives only the same false result it gives for a missing file. The window that changed the language needs to tell the two apart. It should warn the user (its main-window text 23) when the file is refused, and stay quiet when the file is simply absent.

Right now TECLanguage::LoadLanguageFile returns false in two cases. One is when is_regular_file fails for the path, and the other is when the file is read but refused. Only the refused case leaves a warning naming the file. Callers get one bool and cannot tell which case it was. A second bool or a warnings check would be clumsy. Instead I'll record the outcome in a small enum, None, Loaded, Missing or Refused, and expose it through a LastLoad() accessor. A caller such as the window can read it after calling ApplyLanguage. It starts as None. It is set to Missing when the file is absent, to Refused once the file is known to exist, and to Loaded only after loaded_ is assigned. That way every early-failure path after the existence check counts as Refused.

Tests should pin both paths. The missing-file test should expect Missing, and the previous texts should stay and no warning should appear. The damage tests should expect Refused for each kind of damage, alongside the single warning. The window side that shows text 23 still needs a look.